The interpreter speeds up common pairs, such as a comparison followed by JUMP_FALSE or an assignment followed by DISCARD, by peeking at the next instruction and handling it in the same step. Each such place guards the peek with its own bounds test against the end of the code, and the tests differ. Some check only the next opcode byte, others use fixed counts. It is hard to confirm that every fused path stays within the code, including truncated or very short code. I want one uniform rule: fuse only when the next instruction's operands are known to be inside the code, and otherwise run it normally.

Right now every fusing path writes its own guard. FINISH_ASSIGNMENT, op_assign_local and op_step_local use `pc < end` before looking for OP_DISCARD. The constant-operand macro uses `pc < end` before consulting TAKES_NUMBER_OPERAND, then `end - pc >= 4` before checking `pc[1] == OP_JUMP_FALSE`. op_not_equal and op_compare use `end - pc >= 3` before taking a following JUMP_FALSE. Each number was chosen locally. To see whether a fused JUMP_FALSE reads its offset inside the code, I have to know that opcode's operand width and recount it at every site. Whether 3 and 4 are actually enough is a question I would have to settle with the opcode table open, and that is the real weakness.

I want one predicate that every site shares. I'll call it AHEAD(). It holds when pc is at or before a precomputed limit, near_end_at, such that the fixed operands of any instruction starting at pc lie inside the code. When it holds, a peeking instruction may read the next opcode and whatever it fuses. When it fails, the peeking instruction just dispatches normally and the next instruction runs by itself, with its own usual operand handling. Near the end this costs a little speed, but behaviour stays the same: a fused and an unfused DISCARD or JUMP_FALSE must do the same thing.

near_end_at is an integer (std::uintptr_t), not a pointer, and I compare against it with a cast of pc. The reason is that the natural pointer form, end minus a margin, is not a valid pointer when the code is shorter than the margin. An integer limit avoids that. I still have to set it up correctly at the start of interpret. If the code is shorter than the margin, the limit must be such that AHEAD() is never true, rather than wrapping around to a huge value. That setup, and the choice of margin, still need to be written and checked.

The margin has one extra demand. In the constant-operand macro, after AHEAD() has approved the compare opcode at pc, the code also reads pc[1] and, if it is OP_JUMP_FALSE, branches on its operand at pc + 2 onward. I want to drop the separate `end - pc >= 4` test there and rely on AHEAD(). So the limit must be chosen so that this whole shape lies inside the code: a compare opcode at pc, then a JUMP_FALSE with its full operand. I'll note this beside the test so the dependency is visible, and I'll size the margin from the widest fixed operand in the opcode table plus that case. op_compare and op_not_equal only look at *pc and then BRANCH, so AHEAD() covers them directly.

Besides defining near_end_at, I need to #undef AHEAD next to the other macro cleanups at the end of interpret. I also need to make sure nothing else in the function still uses a hand-rolled `end - pc` guard for fusion. BRANCH itself and the non-fused dispatch paths probably have their own operand handling; I'll look at those rather than assume.

A test should run each fused pair in three places: well inside the code, exactly at the last position where AHEAD() still holds, and one byte past it. It should check that results, stack depth and branch targets are the same in every case. It should also feed code that ends right after a comparison or assignment, code whose final JUMP_FALSE has its operand cut short, and code shorter than the margin. In all of these the interpreter must not read past the end, and must fail or finish the same way the unfused instruction would.